The document tests take more room than what they check. The test that a puzzle page is saved under its name builds a table of cases, gives each row its own fake file system, and compares saved files and save requests row by row. A nearby comment also says in two lines what fits in one.

I want these tests shorter and easier to read, in step with the other test files being tightened. They must still pin down two things: a CP850 name is saved in UTF-8, and a name containing a NUL saves nothing.

WrittenUnderItsName loops over three rows: a CP850 stem under kUtf8, the stem "a/b" under kPassthrough, and a stem with an embedded NUL. Each row gets a fresh testing::FakeFileSystem. It checks the return value, the whole files map and the count of saveRequests. The rows need a local struct, a Files alias and a conditional to build the expected map, which is most of the test's length for two promises the comment states.

I'll drop the table and run two calls against one FakeFileSystem. The NUL stem goes first under kPassthrough and must return false. Then "El\204imet" under kUtf8 must return true. One comparison of files.files against a map holding only "El\303\244imet.html" with puzzleDocument(grid, "t") covers both. The NUL call has to come first. With the fake shared, the final map would expose any file that call left behind. It would also expose a converted name that is wrong. The "a/b" row mostly shows that passthrough leaves the bytes alone, and the NUL call still runs under kPassthrough, so I'm content to lose that row. I'm also dropping the saveRequests count and relying on the files map. Whether anything else should keep watching save requests probably still needs a look.

The comment above ColumnBreaksFollowTheWordCount says the same thing in one line. The other test bodies and the production code don't change. The other test files are being tightened the same way.